The connect wizard does not exist in the app yet. The About tab's update check treats it as never running, and the system report never sees the adapter's hardware push button being pressed. The main window should get a working connect wizard, running on its own thread. The other tabs should see its real state, so the update check and the report's push-button close behave correctly.

Right now wWinMain builds the settings, networks, statistics and about tabs and hands them to CNetUIDlg together with the clock, system and sound services. Apart from the app pointer, nothing else is passed. In the about code, ConnectWizardRunning returns false and HardwarePushButtonPressed returns false, because no wizard exists to own either answer. I'm constructing a wizard::ConnectWizard in wWinMain before the main window. Its page runner calls DialogWindow::RunModal with a null owner, because the pages are top-level windows on the wizard's own thread. Owning them with the main window across threads would tie the two message loops together. It also takes the clock and the codePage already built in wWinMain, plus an empty last argument. I'm also swapping the two platform includes into alphabetical order.

There is an ordering problem. The main window needs the wizard's hooks when it is constructed, but the wizard needs the window to attach to. So I fill a MainWindowHooks with FillHooks, pass it into the CNetUIDlg constructor, and only then call Attach. The constructor's new parameter still needs checking. The about side then forwards ConnectWizardRunning to wizard::ConnectWizardRunning and reads the HwButtonPressed mark from WizardState, and the comments change to match. Tests should check that the about queries report the wizard's open state and the button mark, not constant false.